Some EMF clip art, such as gallery pictures, puts its description string at offset 88 inside a header that is longer than the minimum. The player reads those text bytes as the micrometre extension and gets a wrong device scale, so the picture comes out mis-sized. It should size correctly.

Today the Player constructor reads the micrometre size straight from the raw bytes at offsets 100 and 104. It does this whenever the header size is at least 108 and the buffer is long enough, and takes the values if both are positive. That check does not ask whether those bytes really belong to the header extension. When the description starts at 88, the bytes are text, and they can easily read as positive integers. Then the pixels-per-millimetre come out wrong.

The header parser is the right place to decide which extension fields are real. It can cap the usable span at the description offset and the pixel-format offset and only fill micrometers when the usable span reaches 108. The player then just uses h.micrometers when both parts are positive and otherwise falls back to millimeters, and the 96/25.4 default still applies only when those or the device size are not positive. A test should pin down that a header with its description at 88 sizes the picture from millimeters, and that a proper extended header still uses micrometres.